The ready screens shown before a stereo run do not draw the zero-disparity border ring, even when a border type is configured. Observers should see that ring on the ready screen exactly as it will look in the run, so vergence is anchored before the trial starts.

Right now, readydivergentstereo only has a comment saying the border will be drawn by the stereo furniture once that exists. readyrivalry draws the grey disk and the fixation mark but no border. So when par.stereobdtype is non-zero, the ready screens lack the ring that the run's frames draw. drawstereoborder is now available, so I can call it in each eye whenever par.stereobdtype is set, before the fixation mark. For divergent stereo I pass par.stereobdrad. For rivalry I pass par.maxrad instead, because that is the radius the run's own frames use, and matching it keeps the ring from jumping when the run starts.

The test for the divergent-stereo ready screen should pin down a black type-2 ring at radius 1.16, scaled by the eye scale 0.45, in both eyes (eye x at −0.6 and 0.6). The pixel at that radius must read 0. A point 0.08 inward must read background grey, about 64, which shows the ring is a thin band and not a filled area.